The document controller depends on the document to build and hand out its own window. Callers reach the window through the document's own accessor. Opening a file should instead have the controller create the window around the document and find it again when the same file is reopened. A conversion to another file should open the converted file as a separate document, with failures reported over the window.

Right now openDocumentWithContentsOfURL calls doc->makeWindowControllers() and then shows, raises and activates doc->documentWindow(). The reopen path for an already-open URL does the same through existing->documentWindow(). So the document owns the knowledge of which window it has. I want the window to wrap the document instead. The controller will construct a SoundFileWindow from the doc, and a static windowFor helper will recover it from the document's windowForSheet() through qobject_cast. Making it static lets code that has no controller instance still find a document's window. It returns null for a null document or for one whose sheet window is not a SoundFileWindow.

The header forward-declares SoundFileWindow. Its include moves from the toolkit folder to filelogic/DocumentError.h, while the window now lives under window/. The controller also listens for convertedFileWritten and opens the converted file. It holds the window through a QPointer so presentError still has a valid or null parent if the window has gone. A test should check that reopening an open URL raises its window, and that a conversion opens a second document.